In the polygon search, the batched pruning test (checking up to 64 candidate lines at once against the current limit before looking at any of them) is only used when choosing the last line of a polygon. Every earlier level, from the second line on, still tests candidates one at a time, even when the directions are sorted and bounded. For polygons with more sides most of the time goes into those middle levels. They should get the same batched rejection, while giving exactly the same results and limit updates as now.

Today `Choose` hands off to `ChooseLast` only when `level > 0`, `level + 1 == n`, `bounded` and `sorted`. `ChooseLast` finds the end of the direction window, then tests chunks of up to 64 lines against `limit`. Its bound is `pockets.area + (base + row[i - previous]) + remaining[0][i]`. Each survivor is rechecked, since the limit only falls, and is then passed to `Evaluate` and `UpdateLimit`. For the last line that bound is right, because `remaining[0]` holds the bound for zero lines left after it.

Nothing in the bound is tied to the last level except the choice of `remaining` row. At a general level, the lines still to choose after this one number `kind.sides - 1 - level`. So I index `remaining[kind.sides - 1 - level]`, which gives `remaining[0]` on the last level and keeps that case as it is. I rename the function `ChooseBatch` and drop the last-level condition from `Choose`.

The survivor step then branches. On the last side it evaluates and updates the limit as before. Otherwise it stores `partial[level] = base + row[i - previous]` and recurses with `Choose(level + 1, i + 1)`, matching what the plain loop probably does.

There are two edge cases. The chunk mask is computed before the loop walks it, and the recursion can lower `limit` partway through a chunk. Rechecking `passes(i)` before each survivor keeps that sound, because a stale mask can only let too many through. Also, `n` and `kind.sides` must agree for the last-level test to fire at the same place, which I still need to confirm.

A test should compare the best polygon and final limit with the batched path against the per-line path, for a shape with four or more sides.